Exporting icons to an icon library rewrites the library file on disk once for every icon added, and then once more for the names. A large export therefore repeats the same heavy file update many times, and the destination sits half-written while the export runs. The export should gather every icon and write the library only once, when it finishes. The result must be byte-for-byte the same file as today. Icons that cannot be added must still be skipped and reported. A template that is not a usable module must still fail cleanly, with every icon reported as failed.

As I understand the writer, `CIconLibraryWriter::Begin` copies the template to the destination. Each `AddIcon` then probably updates that file straight away through `ZI_UpdateIconResource`, using a running group number and icon number, and `End` writes the names list through `ZI_UpdateIconNames`. I need to confirm this in the writer itself. If it holds, every icon costs a full open, update and write of the module. That is where a big export spends its time, and it is why the destination is visible in a partial state before `End`.

The fix I want is for the writer to open one resource update in `Begin` or on the first icon, add each icon's group and images to it, and commit everything together with the names in `End`. I could instead batch the icons in memory and replay the single-icon update function at the end. That would still write once per icon, just later, so it misses the point. I could also build the resource section by hand, but that duplicates the updater and risks producing a different layout. Going through one update keeps the output defined by the same code that writes a single icon.

The numbering has to stay exactly as it is now. A failed icon still uses up its group number and as many icon numbers as `ZI_GetImageCount` reports for its data, and it gets no entry in the names list. Otherwise the bytes would drift from the per-icon result. A failed icon includes one whose header claims an image but holds no directory entry. `GetFailed` must still return the indices of the skipped icons. Names still pass through the Windows-1252 conversion, so a character outside that set reads back as "?".

The other edge case is a template that copies fine but is not a module, such as a file of just "MZ" and two zero bytes. `Begin` can still succeed, because it only copies the file. Now that the update is opened up front, though, `AddIcon` should return false. `End` should report `ZI_UPDATE_CANNOT_OPEN`, and the failed names should list every icon that was offered. These failures log, so the tests need to capture the log. I also need to check that calling `Begin` again on the same writer object clears the state of the previous export.

The change also affects callers that might rely on the destination being updated icon by icon. Any progress display or cancel path that reads the file mid-export needs a look, and so does anything else that calls `AddIcon`.

The first test builds a reference file the old way. It calls the single-icon update once per icon, advancing the numbers for broken icons too, and then writes the names. It then exports the same icons, including a broken one and a UTF-8 name, in one go, and checks three things: the two files are identical, `GetFailed` returns {2}, and the result reads back as three icons with the right names and data. The second test checks that the destination still equals the template after an `AddIcon` and only differs after `End`. It also covers the non-module template: `AddIcon` fails, `End` returns the cannot-open result, and the failed names are reported.